The snapshot window lists each entry's startup type and status as the snapshot records them. It does not show whether the computer currently matches those values. To find out which services have drifted, the user has to check elsewhere. Each row should show, next to the recorded fields, how the machine differs from the entry right now. That text should stay current as entries are added, edited, or compared again.

Today a SnapshotRow holds the entry, its check images and nothing about the live state. The comparison logic (finding the record by name ignoring case, classifying the entry as missing, invalid or differing, and mapping running and paused to "started") lives only in the command-line tool's compareEntries. I want the window to use the same judgement rather than a second copy. So I'll move the per-entry comparison into the library as compareEntry, render it with NowText, and store the result as a string in a new `now` field on the row. MarkNow fills that field from the catalogue. Storing the text means the model's data() just returns it and doesn't recompare on every paint.

The text goes stale whenever the entry or the catalogue changes. So SnapshotList::add sets it after a successful CheckEntry. If the check removes the row, it is never marked. setStatus and setStartupType renew it after re-checking, and a new compareWith refreshes every row when the catalogue itself changes. The Qt model's add builds its row itself, so it needs the same MarkNow call. Its column count, header, dataChanged ranges and the view's widths also need a look. A test should pin down that add, both editing commands and compareWith leave `now` matching NowText(compareEntry(...)). It should also check that a row removed by the check is never marked.